While a colour grab is running, the picker redoes everything on every timer tick. It captures the small square of screen around the cursor, repaints the magnified view, reads the centre colour and repaints the selected slot with its hex label. It does all of this even when the pointer has not moved, the slot is the same and nothing on screen has changed. That is steady, needless capture and redraw work for as long as the grab lasts. A tick that has nothing new to show should draw nothing, while real changes still appear at once.

Right now ctlClrTimer_Timer takes the cursor position and offsets it by six pixels. It then captures a kSampleSide square whose corner sits nine pixels further up and left, and sets that as picClrScreen's picture. If the capture is not null and slot(intSelectedSlot) exists, it stretches the picture over the box and reads the colour at the box's centre. It then sets the slot's back colour, tooltip, fore colour and printed label from that colour. After that it ends the grab if blnGrabReleased is set. No state is kept between ticks, so a still cursor over a still screen repeats the whole cycle.

I want the tick to remember what it last showed. I'll keep a sampled_ flag, the slot that was painted (sampledSlot_) and the square that was sampled (sampledSquare_). The whole sequence from setPicture through Print moves into a show(picture) helper, and only that helper sets sampledSlot_ and sets sampled_ to true. It sets sampled_ to true only after a real paint, and to false when the picture is null or there is no target slot. A failed capture therefore never counts as shown. SetGrabMode resets sampled_ when a grab begins, so the first tick of every grab always paints.

The test has two levels, the same shape the zoom window's timer gets. The first question is whether a capture is needed at all. One is skipped only when it is the same slot, the same square, and the desktop services report screenUnchanged for that square. The second question comes after a capture: is the result worth drawing? If it is the same slot, the capture is not null and it equals picClrScreen.Picture(), I skip show. Comparing the images is needed because a damage-style signal can report changes that leave the pixels as they were. Our own repaint is one example. Trusting the signal alone would redraw on every tick. I still record sampledSquare_ after every capture, so the next tick can test it. I chose not to compare the sampled colour alone: the magnified view covers the whole square, so any pixel change in it must still reach the box.

Edge cases. A slot change has to repaint even if the pixels match, because the new slot hasn't received the colour. A null capture always goes through show, which clears the box's picture and drops sampled_. The release check stays outside all the skip logic so that a released grab still ends on a tick that draws nothing. The header needs the new members and show's declaration. The platform's screenUnchanged must err towards false whenever it cannot tell, for example when it has no damage tracking.

Tests should check these behaviours. With a fake system whose cursor stays still and whose screenUnchanged returns true, the second tick performs no capture and no slot paint. A changed cursor square, a changed slot, or screenUnchanged returning false forces a capture. A capture that returns identical pixels for the same slot draws nothing. Entering grab mode again repaints on the first tick. A release still ends the grab on a skipped tick.